Reminders currently show up only in the upcoming-events window, so they are easy to miss. When reminders fire, the tray should show one notification naming everything that fired together, with their start times. Missed occurrences found at start-up should get a notification of their own, with dates. It should honour the notification preference, and its times and dates should read exactly as the upcoming window shows them.

The upcoming-window class builds its time and date strings inline. FormatTime and FormatDate each call BreakDownLocal, build a SYSTEMTIME with MakeSystemTime, and then call GetTimeFormatA with TIME_NOSECONDS or GetDateFormatA with DATE_SHORTDATE for the user's default locale. Each returns an empty string if the breakdown or the Win32 call fails. The tray notice needs the same strings: a start time for reminders that fire, and a date plus time for missed ones. Copying this block into the notice code would give two versions that could drift apart, so I am moving it into a shared Win32 helper pair, FormatShortTime and FormatShortDate. The window's overrides become one-line calls to those helpers.

The helpers must behave exactly as the current code does: the same flags, buffers of 30 and 64 characters, and an empty string on failure, so the window output does not change. The include switches from system_time.h to the new header, which probably pulls that header in itself. Elsewhere, the scheduler gathers what fired during a check and hands it to an optional notice object. The text-building tests inject their own start formatter, so locale formatting stays out of unit tests. That means I still need to check by hand that the window's strings are unchanged.